The shared OpenAL device state keeps its own pointer to the loaded library next to the device and context. That pointer is a second copy of something the library loader already tracks. It has to be set at the right moment during open and trusted later. The device state should stop holding this copy, so there is one source for the library, with no change in how players open, use or close the device.

Right now `SharedDevice` holds `const OpenAl* al`, defaulting to nullptr. `open_locked` fills it in once the context is created, just before the extension check runs. `DeviceUse::library()` dereferences it. `close_audio_device` calls `alcMakeContextCurrent`, `alcDestroyContext` and `alcCloseDevice` through it. `open_locked` already has a local `al` it uses for the extension query, so the stored field only repeats what `openal()` returns. I will drop the field and call `openal()` directly in both places. That removes the need to keep the field in step with `device` and `context`.

The case to think about is a null library. `close_audio_device` returns early when there is no context, so past that guard the library must have loaded, because a context was made through it. `library()` is only reachable from a `DeviceUse`, and one of those probably implies an opened device. I will leave a short comment at each site explaining why the dereference is fine. I still need to confirm that `openal()` returns the same pointer on every call and never unloads while the device is open.

A test should open the device, call `library()` and check it matches `openal()`. It should then close and reopen the device and confirm the calls still work.